A module that answers after its time-out and after the recovery period can have its late reply taken as the answer to the next frame, and nobody can tell. The link should notice such late replies and refuse pairings it cannot vouch for. Callers should be able to read per-port counts of these events.

Today each Port in this internal header holds its claim, number, users, input buffer and traced bytes. There is nothing that tracks late input, refusals, the guard time or the adaptive quiet period. Replies carry no sequence number, so once a reply falls past timeout_ms plus recovery_ms it is taken for the next frame's reply. I am putting a Lateness member on Port. It comes from a new reply_guard.h and holds the guard state, the current quiet period and the atomic counters. Keeping that state in its own header, rather than scattering fields through Port, keeps the guard logic testable and self-contained.

I also declare CopyCounts next to CopyTarget, to back QOR_PortCounts. It should take the table lock, find the claimed port with the given number, and copy the relaxed atomics out. It returns 0 for an unknown port. FindSlot has to reset the counts when it claims a slot, so a reused slot never reports an earlier port's figures. Tests should check that a reply with input right behind it in the same read is refused (so "*A" and not "*A\r" comes back), that the guard refuses a reply another follows within guard_ms, and what the counts and trace events report.